The numeric fallback discretizer places each threshold halfway between neighbouring runs of values. Nothing yet checks that this midpoint stays exact when the two values are adjacent floats. That midpoint needs one bit more than a float holds, so computing or storing it in single precision would put the threshold on one of the two values and misroute samples. I want tests that pin exact midpoints for adjacent floats.

The table in BinsAreRunsOfNearlyEqualValues covers the tolerance near 1: 1 and the next float share a bin, 1 + 2^-22 gives the double threshold 1.0 + 0x1p-23, and 1 and 2 give 1.5. None of these cases has a midpoint that a float cannot represent, which is the case that exposes float arithmetic. The thresholds are doubles (thresholdsOf returns a vector of double), so the midpoint of two adjacent floats should be exact. I pick values near 1000, where one float step is 2^-14. That is far above the gap that merges values, so the two values always fall into separate bins. Their midpoint lies 2^-15 past the lower value.

I add two cases because round-half-to-even sends a float midpoint in different directions. Starting from 1000, which is even, it rounds down onto the lower value. Starting from 1000 + step, which is odd, it rounds up onto the upper value. One case alone could let a wrong implementation pass, while the pair catches either direction. Each case expects the threshold 1000 + 0x1p-15 or 1000 + 3·0x1p-15, then kInf, and the bins {1}, {0}, {}. The values are listed in descending order so the test also exercises the sorting.